The mail and HTML print test fixtures each carry their own copy of the same code. It finds the newest job with a given title on the test printer, waits for that job to complete, and returns its PDF path. I want one shared helper for this, so the two copies cannot drift apart.

Today the mail-jobs and HTML-jobs CUPS fixtures each define an Output(title) member with the same logic. It calls test::JobByTitle on Out->Name() and returns an empty string when the result is 0. Otherwise it uses EXPECT_EQ to check that WaitForJob reaches IPP_JSTATE_COMPLETED, tagged with the title, and then returns Out->OutputPath(job). This helper header already provides JobsByTitle and JobByTitle, so it is the natural home for a JobOutput that takes a TestPrinter and a title. The header has to include gtest for EXPECT_EQ, and it should call CupsTest::WaitForJob by its qualified name because it is no longer inside the fixture.

The behaviour stays as it was. A missing job still gives an empty string, and an unfinished job is still reported as a non-fatal failure, not an abort. Both fixtures shrink to a one-line forwarder. The HTML-printer profile settings are being folded into ServerWorld::PrintHtmlOn in the same pass. The existing tests already cover this path, so the main thing is that they keep passing.